When computing window periods, the per-step "may this facade be lit" mask is rebuilt for every side of shared windows. Sides that face the same direction repeat identical work. The mask should be computed once per facing and reused, with results unchanged.

Right now, inside window_periods, each multi-window side calls facade_steps with rays[0].normal and writes into a thread_local `use` buffer. It only does this when some window on the side is lit. The mask depends only on the sun steps, the rules and the facade normal, and that normal comes purely from window.Rotation inside window_rays. So every side sharing a rotation redoes the same scan over all steps. I want to precompute the masks up front, keyed by Rotation, for sides with more than one window.

That needs the normal without building rays first. So I am pulling the rotation-to-normal formula out of window_rays into facade_normal, declaring it in the header next to facade_steps, and having window_rays use it, so there is one formula. Keying by the raw double Rotation means only exactly equal rotations share a mask, which is the conservative choice. The precompute runs before the side work, then the per-side code reads it via at(). A test should check that periods come out identical to before for several sides with the same and with different rotations.